Some lines in the editor test code run past the project's line-length limit. PaletteCell is one of them: its whole body sits on a single line. These lines should be rewrapped to fit the limit without changing anything they compute, so the tests stay readable and pass the formatter.

PaletteCell in this test helper header is written as a one-line inline function. It returns {848 + 32 * (kind % 72 % 6), 48 + 32 * (kind % 72 / 6)}, which makes the line longer than the neighbouring one-liners like CellCentre and Tool. The test file that goes with it has the same problem in several places: a long for-over-initializer-list, a chained script call, a nested ternary over room characters, and a loop with a trailing comment. I'm wrapping each of these so it fits the limit, and nothing they compute changes.

For PaletteCell I move the return onto its own line inside braces. The arithmetic stays exactly the same, so the palette coordinates tests click on don't move. I'm not refactoring the page math (kind % 72) here, even though it's a bit dense, because this is a layout-only cleanup. In the test file, pulling room[r][c] into a local char and splitting the script chain must keep the same click order and frame count, since `changed` depends on script.frame(). The existing editor tests passing unchanged is the check that behaviour is identical.